The free functions in the renaming code are named in PascalCase: CountConflicts, ConflictMessage, StepsDoneOfInterruptedRun, and helpers they call such as NameKey, MayNeedComposing and IsBareFileName. Member functions of the same classes, such as setBusy, confirmConflicts and alreadyRestored, are in camelCase. Reading any caller means switching between two conventions for no reason, and every new function forces a choice. I want all free functions to follow the camelCase convention the members already use. Nothing the program does should change: same conflict counts, same messages, same recovery after an interrupted run.

Today this file defines three free functions, CountConflicts, ConflictMessage and StepsDoneOfInterruptedRun. Beside them are RenameCommand members such as run, setBusy, confirmConflicts, renameBack and alreadyRestored, which are camelCase. The free functions also call helpers from other parts of the project in PascalCase: NameKey and MayNeedComposing from the name-key code, and IsBareFileName. So a single expression like the conflict check in CountConflicts mixes the two styles. There is no bug here, only inconsistency, and it grows with every function someone adds.

The fix is a pure rename to camelCase: countConflicts, conflictMessage, stepsDoneOfInterruptedRun, nameKey, mayNeedComposing, isBareFileName. The bodies stay exactly as they are. The conflict logic still reads the folder once, builds the folded keys and the composed set, and falls back to a file check for names starting with a dot. stepsDoneOfInterruptedRun keeps its changed-step lambda and its reasoning about steps succeeding in order. I considered the opposite direction, making members PascalCase. But the members, the Qt API the code leans on (normalized, startsWith, contains) and most of the project's method calls are already camelCase, so moving the free functions over is the smaller and more natural change.

A rename only works if it is done everywhere at once, or the build breaks. The header declaring countConflicts, conflictMessage and stepsDoneOfInterruptedRun has to change with the definitions. The name-key header and source have to rename foldedCodePoint, mayNeedComposing, nameKey and nameKeyHash. The plan code has to rename renamePlan and countNameProblems and update its nameKeyHash and nameKey calls. The preview command uses readIniString, languageFilePathFor, pathExists, buildTranslationCatalogue, descriptionOfError, textLinesOf, loadTreatmentOptions, fillWidthForListing, fileNameLines, seriesFolderOf, getLastPathComponent and episodeTemplate, and each of those definitions moves too. TreatmentOptions has a NumberingWidth field that becomes numberingWidth, so every reader of that field follows. Wherever isBareFileName is defined needs a look as well, since this file calls it.

There are edge cases to watch. Comments that mention old names, such as the one above nameKeyHash that still says NameKey(name), should be updated so they do not point at something that no longer exists. Class names like LanguageFile, AppError and RenameCommand stay PascalCase, since types keep that convention. Static factories like LanguageFile::load are already camelCase. TranslationCatalogue's Item method is still PascalCase after this pass; whether to rename it too is a separate question that needs a look. Functions with internal linkage in anonymous namespaces, like detailOf and catalogueFor, already follow camelCase. I also need to check that no new name collides with an existing local variable or member. For example, countConflicts is called inside RenameCommand::run, and its result goes into a local named conflicts, so there is no shadowing.

Behaviour must not move at all. The composed set, the NFC comparison, the dot-file fallback and the counting condition step.to != step.from stay identical. The prompt text built from conflictMessage plus MSG_OUTREPASSER_CONFLITS and the alreadyRestored existence checks also stay the same.

For tests, the existing unit tests calling CountConflicts, ConflictMessage, StepsDoneOfInterruptedRun, NameKey, NameKeyHash, RenamePlan and CountNameProblems need their calls renamed and should then pass unchanged. The point is to pin down that the results are the same. A full build with all targets, tests included, is the real check that no caller was missed.